Reading a BLIF file leaves ownership split awkwardly. The reader's raw pointers for the declaration, initial values and automaton are never freed by the reader. The per-file reading result has to carry all three just so they get released. A rejected file's leftovers also have to be tracked by the caller. Ownership should sit with the reader, so that each reading hands back only the accepted automaton and nothing leaks.

Today blif_file_reading holds three owners: declaration, initial_values and automaton. It holds the first two only because class_blif_parser keeps them as raw pointers and releases nothing, so read_blif_file has to take everything the reader built. The declaration and initial values are only needed while the automaton is being built. I would rather have the reader own them. It can hold the declaration as a unique_ptr, the initial values as a vector<int> and its automaton as a unique_ptr, and release whatever it still holds when the next pre-parse or parse replaces it, or in its destructor.

The reading then keeps only the automaton, taken from the reader on acceptance through a take call. A declaration built for a file that is then refused stays with the reader until its next file. The b_automaton takes over the declaration's forest and manager, so the two have to be safe to release apart and in any order; that still needs a check. The destructor should clear pblif_parser, and copying the reader should be disabled. store_initial_value can bound its index by initial_values.size(). The tests should compare initial_values as a vector and use declaration.get().